The plane-rotation sweep over matrix columns streams through rows and through the rotation arrays c and s with no prefetching, so on large matrices it stalls on memory. We want the sweep to fetch upcoming rows and rotations ahead of use, without changing results, including the rule that every rotation is applied so infinities still give NaN.

Right now sweep walks the rotation index k forward or backward depending on FWD. For each step it loads ck and sk and works out the row offsets rk and rk1 from the stride rs. Then it updates each of the L column pointers p[l], keeping the shared row in registers. Nothing asks for data before it is needed. Rows are rs apart, so the hardware prefetcher may not keep up on a strided walk, and each row touch can miss.

I will use the prefetch helper from the library's default element header, so I include that header here. Every fourth step I will prefetch c and s 16 entries ahead, plus the row 16 ahead in each of the L columns. The offset is signed by direction, so the backward sweep reaches toward lower k. Doing it only every fourth step keeps the overhead small. Near either end the target can fall outside the arrays. That should only be acceptable if the helper computes the address without dereferencing it, which I still need to confirm. The header comment needs a line about the prefetching. Tests should check that results match bit for bit in both directions and for m smaller than 16, and that NaN still appears from infinities.